The keyboard tests check that Enter presses the default button of the form and of every dialog, but the About box is left out. It is a message box, and the test helper that answers dialogs would close it by itself, so nothing shows that a keyboard user can dismiss it with Enter. We want a test that opens About from its action, presses only Enter, and confirms the box with title "About Corvane" closes. If the box stays open, the test must fail, not hang.

In EnterInEachDialogIsOk the answerer object handles each dialog and records whether its handlers ran. For message boxes it probably clicks a button itself, so an About box closing under it says nothing about Enter. If I run the About action with the answerer still in place, I am testing the answerer, not the keyboard. So the new test first resets answerer, and nothing else touches the box.

Triggering actions().about blocks in the box's modal loop, so whatever presses Enter has to run from inside that loop. A QTimer polling every 5 ms does this without any new helper. Each tick it looks for a visible QMessageBox as QApplication::activeModalWidget(). The first time it finds one, it records the window title and sends Key_Return to the box's focus widget, or to the box if nothing has focus. That is how a real key press arrives, and the focus widget decides whether the default button fires. A single Enter may fail to close the box. To stop the test from hanging then, later ticks check the time since start against kWindowDeadline, and past it they call done(0) and set a flag.

The test should pin down three things: the box appeared (entered), it is the right box (title "About Corvane"), and Enter closed it before the deadline rather than the fallback (closedByTest stays false). I still need to check that kWindowDeadline is a std::chrono duration that can be compared with a steady_clock difference. I also need to include chrono, QMessageBox and QTimer.